The jukebox now records what gets played, but nothing outside the program can see the most-played songs. Owners want to print those charts as a PDF, or export them to a spreadsheet, without opening a window, in the same way the song book and new-songs lists already work.

This file already holds the headless tasks: printBookTask, printNewTask and exportNewTask. Each one hands a path to runWithFile, which supplies PrintServices to a lambda that calls the real printer. Charts should follow the same pattern. I'll add printChartsTask for a PDF and exportChartsTask for an xlsx, and both will call into print/charts_print.h. Going through runWithFile gives me the same exit codes and file handling the others have, so I don't write a new path for those.

Charts cover a period that ends "now". I'll pass QDateTime::currentSecsSinceEpoch() in here, not read the clock inside printCharts, so that tests can fix the time. The header also needs declarations for both tasks. The command-line parsing that dispatches to them probably needs a look as well. A test should fix a timestamp, call printCharts and exportCharts with it, and check which songs fall inside the period. It should also check that an empty history still gives a defined result code.